Several German-to-Russian reordering rules each keep a private, hand-written list of object pronouns. The lists differ: one includes es, sie, ihr and das, another includes sich, and a third includes es and sie. That makes them hard to keep in step. The adverb-before-verb rule should take its pronoun words from the shared German function-word vocabulary, and it should still recognise exactly the same words it does today.

In AdverbBeforeVerb, the word right after a finite verb may be a pronoun object. That is the Ich habe ihn nie gesehen case, and the rule then steps past it before it places the adverb. Today it tests that word against a local kObjectPronouns array of fourteen spellings, and it also requires a noun-class reading (Sub of the entry with 'n'). The shared function-word header is gaining a common kObjectPronouns. That list holds only the ten pronouns that are never anything but objects: mich, dich, ihn, uns, euch, ihnen, Ihnen, mir, dir, ihm. It leaves out es, sie, ihr and sich, because those are objects only some of the time. So I can't simply swap the local array for the shared one. That would quietly drop es, sie, ihr and das. I'll check the shared list first and then compare against the existing kEs, kSie, kIhr and kDas constants, which I expect already sit in that header next to kSich and kDas. That keeps the accepted set the same and makes the rule-specific extras visible.

The other rules follow the same pattern. The subject-inversion rule adds sich, and the infinitive rule adds es and sie. Matching stays case-sensitive on SourceText, so Ihnen still matches only with its capital letter. A test should pin down that each of the fourteen former words, for example ihn, es and das, is still skipped before the adverb is moved. It should also check that sich is not skipped here, as before.